A project file whose hydrant section asks for a water column longer than the nozzle can deliver (say water_column = 40 with a 19 mm nozzle) is not reported when the file is read. The reader should reject it and point at the hydrant.water_column line, the same way it does other bad entries.

When the reader loads a project it runs calc::validateSystem and reports whatever field it blames, using the Given line and text. That covers things like floor counts and occupancy, but the most unfavourable hydrant's own design entries (hose length, nozzle, water column, minimum flow) are probably only checked later, by calc::checkDesign in the calculation path. So a file whose water column the nozzle cannot reach loads cleanly. I'll run checkDesign on a copy of in.hydrant with withTexts turned off, and map the calc field constants (kHoseLengthField, kNozzleDiameterField, kWaterColumnField, kMinFlowField) to their TOML keys. An unmatched field falls back to "hydrant". Reusing checkDesign rather than repeating its limits in the reader keeps a single source of truth. The reader needs to include design_check.h and run.h.

In the BadFiles table I'll add a case that swaps "water_column = 13" for "water_column = 40". It should expect line 11, the key hydrant.water_column, and the message about “40” exceeding the 19 mm nozzle. That pins both the key mapping and the quoted text coming from the Given entry.